The command-line tool can import text spectra, but it cannot say that the files' wavelengths are measured in vacuum. Instruments in vacuum or outside the atmosphere, such as the Mars rover spectrometers, produce such files, and the emission-line lists we compare against are on NIST's scale, so peaks on a vacuum axis get matched to the wrong lines. Import also cannot take files whose wavelength axis is not ascending, such as echelle orders. I want import to accept the medium and optionally sort such an axis, with a warning. I also want `info` to report the medium of a dataset.

Today the `import` command accepts output, meta, skip, layout and force options, and copies skip, layout and force from Options into the import settings before calling `host::importSpectra`. Nothing records the wavelength medium. The identification nodes and the editor now read a dataset's medium through `wavelengthMedium::ofDataset` and convert the line lists when it is vacuum. So the CLI is the gap: a user importing rover data has no way to set the medium. In the same way, an echelle file whose axis is out of order has no switch that asks for it to be sorted.

I add two options. `--medium` takes a value, either "air" or "vacuum". It is validated in `parse` next to `--layout`, and anything else is rejected with a mistake message naming the bad value. If it is not given, `options.medium` stays empty. The help text says that means air, and I leave that default to the importer rather than writing "air" in explicitly. I keep the value as a string in Options instead of parsing it into `kernels::WavelengthMedium`. The import settings probably store it as text for the metadata key, and that also keeps "not set" distinct from "air". Whether the importer really treats an empty value as air, and writes nothing in that case, is something I still need to check on the host side.

`--sort` is a plain flag. Its help text tells the user what it does: samples with equal wavelengths are averaged, and a warning reports how many. The host side already seems to have a `sortAxis` that groups equal wavelengths and keeps NaNs apart. Its warnings come back through the existing loop over `importSpectra`'s return value, so that loop needs no change. Both options are registered only on the import command's parser, after layout and before force.

For `info`, I print a "medium:" line computed with `ofDataset` on the metadata and the meta file name. If the metadata lacks the `wavelengthMedium::key` entry, the line gets the suffix " (not set)", so the reader knows the value is the default. `ofDataset` can throw when the stored value is invalid. I catch std::exception, print "?" as the medium, send the message to err, and remember a status of 1. Info should still go on and print the rest of what it knows. The return then becomes 1 for a short data file, and otherwise that status. A bad medium therefore makes `info` fail without hiding the other output.

Edge cases: `--medium` given with an empty value or different capitalisation fails, because the comparison is exact. `--sort` on an axis that is already ascending should probably be a no-op without a warning, but that is up to the host code. The medium line lands before the global metadata dump. The raw key may then show up again in that dump, unless it is removed alongside "samples" and "wavelengths", which I should look at.

Tests should pin down several things. `--medium vacuum` writes vacuum into the dataset's metadata. Omitting it leaves `info` printing air (not set). An invalid `--medium` value is rejected at parse time. An invalid stored medium makes `info` exit 1 while still printing the rest. `--sort` on a descending or duplicated axis yields an ascending axis with averaged duplicates, plus the warning.